The tree can now change after a scan: entries that left the disk can be taken out, and a folder can be read again. Today the test helpers only give a scan report with a grand total, or a yes/no check on totals. Neither can tell whether an edited tree really matches a fresh scan of the same disk. I want a way to put all the tree's observable state into a comparable form: entries, sizes, groups, child links, problems, the current folder and the sums. Two engines, one edited and one freshly scanned, should then compare equal exactly when they agree.

The helpers next to this code are TotalsConsistent and ScanReport. ScanReport gives text for scans in forked children and ends in "total" plus the root's size. That is far too coarse to prove a live edit right. A removal or a refresh could leave correct totals but stale groups, a wrong child count, a broken parent or row link, leftover problems or wrong sums. So I want one text that holds everything two engines must agree on, and tests compare the two texts. Text compares well, reads well when it differs, and fits the way ScanReport already reports back.

I walk the tree in pre-order from the root with NextInPreOrder. Each entry gets one line: its path relative to the root, with a trailing slash for folders, so two trees at different locations still compare. The line also has the size, the five groups, the child count and the not-scanned reason. While I walk the children, I check that each one points back to its parent and has the row it sits at. A mismatch is written into the line, so a bad splice shows up in the text and does not crash the test. Times are left out on purpose, because listing a folder may change its access time.

Some order is not meaningful. Problems go through a sorted set. When a live edit puts problems back, their position need not match a fresh scan's. The file type sums get sorted too, because a live edit adds a new type after the others, while the other sum lists keep their group order. Each sum shows its caption, entry count and total size. EntryCount comes right after the entries, and the current folder, when there is one, comes just before the sums. An engine with no root just gives "no tree". I also need to check that the includes for std::set and std::sort are there, and to declare the function in the header with a comment on what it covers.

Tests should scan, change the disk, then remove entries or refresh a folder. They then scan the changed disk fresh in a second engine and expect equal texts. Cases worth covering are removing nested entries together, refreshing a folder that vanished, problems appearing and disappearing, and a new file type showing up.